With many peers connected, the event service does work per socket on every round. Each poll rebuilds a descriptor array from the whole connection list. The background service thread then rebuilds a second array over the same sockets for its quiet wait between polls, and the kernel rescans every descriptor on each wait. The cost of an idle cycle therefore grows with the number of peers. The service thread's quiet wait should cost the same however many sockets there are. It should still end when any socket becomes readable or when an event is pushed.

Today `collect_idle_set` runs under the handle's lock and fills `state->idle_set`. It adds the wake-up eventfd first, then every connection's endpoint socket with POLLIN. `wait_quietly` then calls `::poll` over that array outside the lock. Its return value says whether a socket, rather than the eventfd, ended the wait: after draining the eventfd it returns `ready > 1`, and otherwise it returns true. So every idle pass walks the list and copies one slot per peer. That duplicates what `kue_mapi_event_poll` already does into `poll_set`. Nothing about it scales, and a failed grow of the set silently skips the quiet wait.

The poll path is moving to a single epoll set per handle, kept in `state->wait`. Each socket is registered once with its connection record as data. The service thread can reuse it: an epoll descriptor is itself readable while any registered socket is ready. The quiet wait then becomes a fixed two-slot `poll` on the eventfd and `state->wait.descriptor`. I considered giving the service thread its own epoll instance, but that needs a second registration per socket that must stay in step with the first. Putting the eventfd into the shared epoll set would mean the poll path has to recognise and skip it. Polling the epoll descriptor needs neither, and I never call `epoll_wait` on it from this thread, so no readiness is consumed that the poll round expects to see.

I have to read `state->wait.descriptor` under the lock, in the same block that decides to wait, and pass it in by value. It stays -1 until the first poll creates it. In that case only the eventfd slot is polled, and the wait ends on a push or at `kIdleWaitMsec`. The descriptor must stay open until the service thread has finished. That probably holds, since `release_wait_set` runs in `kue_mapi_event_delete` after the removals, but it needs a look to confirm it comes after the thread is joined. The return value changes to `slots[1].revents != 0`. That covers both cases correctly, including when both slots fire, and a POLLNVAL or POLLERR on the second slot also counts as socket activity, which the `fruitless` check then tempers. The eventfd drain stays unchanged.

Elsewhere, `collect_idle_set` goes away along with `idle_set`, `poll_set` and the pollfd helpers in the header. `add_to_wait_set` is no longer called here. The handler no longer depends on list allocation succeeding, so the only remaining guard on waiting is `wake_descriptor >= 0` together with `fruitless`.

Tests should pin down four things. A service thread with no poll done yet still sleeps and wakes on a pushed event. Data arriving on a peer socket ends the quiet wait early and sets `socket_woke`. An idle handle with many peers cycles without per-peer allocation. Deleting the handle while the thread is in its quiet wait shuts down cleanly.